Reloading the TLS certificate at runtime is unreliable. If the new certificate or key file cannot be loaded, the setter still swaps in the half-configured context and frees the one that was serving, so new HTTPS connections start failing. If the TLS context cannot be created at all, the setter reports success and leaves no context. A missing path is not rejected either. A failed reload should return failure and leave the current certificate serving. Workers starting sessions must still never see a context that is being freed, now that per-option locks are being removed.

Today `set_ssl_option` builds a fresh `ssl_ctx` and sets `result` to 0 only when loading the certificate or private key fails. When `SSL_CTX_new` itself returns null, it logs but leaves `result` at 1. After that, the only early exit is the `TLS_API_1_0` case where `install_locking` fails. Every other path replaces `ctx->ssl_ctx` with the new pointer and frees the old one. So a rejected certificate installs a context without a certificate, and a failed `SSL_CTX_new` installs null while still returning 1. A null `path` goes straight into the certificate call. The swap also relies on the caller holding the option's slot lock, which `tls_accept_connection` takes through `lock_option(OPT_SSL_CERTIFICATE)`.

I want one rule: any failure frees only the new context, returns 0, and leaves `ctx->ssl_ctx` alone. To get there, a null `SSL_CTX_new` has to set `result` to 0. I fold the locking step into the same flow so it only runs once the certificate and key have loaded. Then a single `result == 0` branch does the cleanup, and the success path can simply return 1. Rejecting a null `path` up front, before binding the libraries, keeps us from even touching the TLS library for an unset value.

The per-option slot locks and `lock_option`/`unlock_option` are going away, so I can't keep relying on the caller's lock. The context is moving to a dedicated lock, `tls_lock`, which `create_primitives` now initialises. The setter takes it just around reading the old pointer and storing the new one, and frees the old context after releasing it. `tls_accept_connection` takes the same lock around reading `ctx->ssl_ctx` and calling `SSL_new`. A session holds its own reference, so freeing the old context after the swap is fine once no worker can be between the read and `SSL_new`. I shouldn't hold the lock while loading files, because that would stall every new HTTPS accept during a slow reload. Any other readers of `ctx->ssl_ctx`, such as the code that checks for an SSL listener, still need a look to make sure they agree with this lock.

Tests should cover four cases. First, load a good certificate, then ask for a nonexistent path: the call returns 0 and new connections still complete the handshake with the first certificate. Second, a null path returns 0 and leaves the context untouched. Third, a second good certificate replaces the first for new connections. Fourth, concurrent accepts during repeated reloads never crash or see a freed context.